After a request finishes, the thread that served it waits up to two seconds for the client to close its side of the connection before it closes the connection itself. During that wait the request thread does nothing else, so idle clients can tie up the limited request pool. The server should still give clients this grace period, but it should not hold a request thread while it waits.

Right now ClientExecute ends with closeGracefully(kCloseLinger). That call shuts down the sending side and then drains and waits on the request thread for up to two seconds. Waiting is needed, because closing while unread bytes remain resets the connection and can cost the client its answer. Doing it on a pool thread is the waste. The server already has an epoll-based watch thread with a deadline-ordered list for accepted connections that are waiting for requests, so the wait belongs there. I'll let ClientExecute take waitHere=false, make shutdownSending public, and hand the connection to the watch in closeInWatch. That function appends to m_closing under m_closingMutex and writes to a second eventfd so the watch picks up the first deadline. I use a separate eventfd because the existing wake fd means "stop the watch". I'm not using a timer per connection: one deadline-ordered list fits the watch's existing model.

There are some edge cases. If the watch is no longer taking connections (m_closingWatched is false), the closing has to fall back to the request thread. endClosing(true) must close everything at shutdown. A closing record's epoll tag is its address with the low bit set, which relies on Closing being aligned. readClosing drops the data it reads and closes on EOF. Tests should check that a pool thread is free while a client lingers, that the client gets the full answer, and that the connection is closed after about closeWait or after the client's FIN.